A loaded population checkpoint reports its input and output node counts by reading fixed slots in the settings table. That breaks silently whenever the table is reordered. The counts should come from the named settings. Callers also need a way to ask a checkpoint whether its population was saved after evaluation, so a host knows whether to breed it next.

Right now PopulationCheckpoint::InputNodeCount and OutputNodeCount return record_->Settings.Ints[2] and Ints[3]. Those indices only match because InputNodeCount and OutputNodeCount happen to sit third and fourth in kIntSettings. Nothing enforces that. PopulationRecord::PopulationSize has the same hard-coded-index habit with Ints[0]. The settings table now gains minimum bounds for some entries, and it is the single source of truth, so I'll look values up by member pointer through IntSettingOf. If a non-setting member pointer is passed, it throws a logic_error rather than reading the wrong slot. I prefer this to named index constants, which would still drift from the table.

I'm also adding Evaluated() on the checkpoint. It delegates to IsEvaluated on the record, which probably needs a look to confirm what it checks. The fuzzer drives a population taken after its evaluation into breeding, so the checkpoint should expose that state. A test should confirm that both counts match the values written and that Evaluated reflects the record.